Menu shortcut keys such as F5 should work exactly like choosing the same item from the menu. Today the window prepares the item and then leaves it to Qt to trigger the action, if that action happens to be enabled. The keys also still reach the house while a modal dialog is open. A shortcut should run its item once, through the same path a menu click takes, and only if the item is enabled after its menu's opening handlers have run. Behind a modal dialog it should do nothing.

Right now eventFilter catches ShortcutOverride for the window's keys, maps the key to a menu item (F5 to wash1, and so on), and calls Host().PrepareShortcut(item). It then returns false, so Qt decides afterwards whether to fire the QAction or swallow the key. The outcome therefore depends on the Qt action's enabled state at that moment, not on the house's menu model, and it happens outside the path that Run uses. The filter also does not check for a modal dialog, so a key typed inside a dialog that belongs to the window still prepares game commands. The house's entry point is now MenuItem(item, byShortcut). When byShortcut is set it prepares the item and syncs the window menu, and it runs the item if it has children or is enabled. So I point Run at MenuItem, and I have the filter call MenuItem(item, true), accept the event and return true, so that Qt does not trigger the action a second time.

The filter's first check also has to return early when QApplication::activeModalWidget() is set. Other callers of the old RunMenuItem and PrepareShortcut probably need the same rename, so I'll check them. A test should pin down three things: one keypress runs its item exactly once, a key whose item is disabled after preparation does nothing, and keys typed while a modal dialog is up change nothing.